Series property setters across the chart library (bar, horizontal bar, candle, volume, area, line and pie) each store a value and ask for a repaint through a helper that belongs to the series base class. Objects that are not series, such as the pie's "other slice", cannot use it, so they carry their own private change-notification code. We want one shared way for any chart object to store a new property value and mark its chart picture stale. Every setter should then follow the same rule about when a redraw is triggered, and new property holders should not need their own notification code.

Today every simple setter in TCustomBarSeries, TBarSeries and THorizBarSeries is a one-liner that calls SetProperty(field, v). Examples are SetAutoBarSize, SetBarStyle, SetBarWidthPercent, SetBevelSize, SetOffsetPercent, SetStackGroup, SetYOrigin, SetCustomBarWidth and SetCustomBarHeight. The same pattern runs through the candle, volume, area, custom line and pie headers. SetProperty is probably a member template on TChartSeries that assigns the field and repaints when the value changes. Because it is a member, only classes that derive from the series can use it.

The clearest sign of the limit is TPieOtherSlice. It is a classlib::TPersistent that holds a pointer to its TPieSeries, not a series itself. So it keeps a private Changed() const that does its own notification. The store-then-refresh step is tied to one base class by inheritance, when all it needs from the object is a way to say "my picture is stale".

I am adding a small free function template in its own core header, StoreAndInvalidate(owner, field, value). It takes the owner explicitly and relies only on the owner having an Invalidate(). Any type that exposes Invalidate() can then use it, whether or not it is a series. I considered keeping SetProperty and adding a second member on TPieOtherSlice. I rejected that because it keeps two routines in step by hand, which is the duplication I want to remove. Passing *this at each call site is a little noisier, but it makes clear which object gets invalidated. TPieOtherSlice's private Changed() becomes a public Invalidate() const, described as marking the pie's chart picture stale, so the slice fits the same contract. Its implementation file and the places that called Changed() need updating to match.

The setters cover several value types. These include bool, std::int32_t, double (YOrigin), the TBarStyle enum, and TColor and TKivTransparency in the other headers. The template has to work for each of them. I want it to skip the invalidate when the stored value already equals the new one, matching what setters do now, so repeated assignments do not cause extra repaints. For double, that means an exact comparison, which is what a simple setter does anyway. Setters with side effects, such as SetMultiBar, SetSideMargins, SetCircled and SetStacked, keep their own out-of-line bodies. They change other series too, so they are not one-liners and stay as they are. Getters are not touched.

Each header that switches over needs the new include. That covers this bar header plus the candle/volume, circled/pie, area and line headers. Afterwards I need to check whether any caller of SetProperty is left anywhere in the project. If none are, it can be retired from TChartSeries so the two forms do not live on side by side.

Tests should pin down behaviour, not spelling. Setting a bar property such as BarWidthPercent, YOrigin or BarStyle to a new value should store it and mark the owning chart for repaint. Setting the same value again should not trigger another invalidate. The same checks should hold for a pie OtherSlice property, now that it goes through the public Invalidate.